The offline render fixture for the main patch has no way to drive abl_link~ with a tempo session. Because of that, nothing tests how the metronome steers a shared tempo and follows peers changing tempo or stopping and starting. Tests should be able to attach a controllable session with a deterministic host time.

The fixture today renders the patch in 64-frame blocks at 48 kHz and polls messages after each block. It never tells abl_link~ that a session exists, so the object runs without a timeline and the Link path is never exercised. The object probably reads the session state and tick host time from LinkTickContext. My plan is to give the header a non-owning pointer to a session state. I forward-declare TempoSessionState to keep the header light and add cstdint for uint64_t. I also add hostTimeNow(), which derives nanoseconds from frames_ so time stays deterministic and tied to rendered audio, not the wall clock. Before each block, when the pointer is set, the fixture publishes both values. TearDown publishes nullptr so no stale session leaks into later tests.

The pointer defaults to nullptr, so existing tests behave as before. The host time starts at a fixed one-second offset, probably so it is never zero. Tests use hostTimeNow() when a fake session changes tempo, so the change lands at the current render position. A metronome test should cover several things. The session's first report must not count as a tempo change. The app's own tempo must not echo back as one. Peer tempos must be adopted, including one clamped to 400. Beat spacing must match the adopted tempo within one block. A peer stop must silence the clicks, and a restart must resume them.